The RTF reader keeps headers and footers only for the first section. Any later section's headers and footers are dropped and reported as left out. Each section should keep its own header and footer of each kind. Only a genuine duplicate of the same kind within one section should still be reported.

The reader keeps one header and one footer of each kind, such as \header, \headerl or \footerf. It probably tracks which kinds it has already seen across the whole document. That is why, today, a \header after a \sect counts as a repeat and lands in the "headers and footers" entry of the left-out report. Multi-section documents often have different headers per section, so losing those is a real loss. The fix is to clear the seen-kinds record whenever a section break starts a new section, rather than dropping the one-per-kind rule. That rule still catches a real duplicate within one section. Exactly where the per-section state lives, and how it reaches the output, still needs a look.

In the test, the existing case has a \header in the second section. That no longer counts as left out on its own. So I add a second \header to that section to keep "headers and footers" in the expected report, next to comments, drawings and pictures. The comment above the test needs the same update. The single-section case with \headerl and \footerf should still report nothing.